The List/Edit panel has no way to bring the library back in line with files that change on disk. If another program retags a file, the stored title and album stay stale. If a file is deleted, its record lingers in the library and in playlists. Users want an item-menu command that asks first and then refreshes changed files and drops missing ones, with cancel leaving everything untouched. They also want Ctrl+C and Ctrl+V in the panel. Copying items should let them be pasted into a playlist. Pasting files copied in a file manager should add them to the library.

Today the panel only adds files. addPaths creates a FileAdder, returns early while one is running, builds its own QProgressDialog with a cancel hook, and reports back through filesAdded. Nothing revisits records that already exist, so a retag or deletion made by another program never reaches the database. The item menu has Delete, Add to Playlist, Convert and Properties but no synchronise entry. The shortcut table has no copy or paste, even though the table models already produce mime data for drag and drop.

For synchronising I want a worker object alongside FileAdder, held in a sync_ member and exposed through a sync() accessor, so a test can wait on running(). It should sit after the models it fills, like adder_, so it is destroyed first. Adding and synchronising both write to the library, so only one of them should run at a time. A busy() check should replace the bare adder_->running() test. The progress dialog setup moves into showProgress(label, cancel) so both jobs share it, with kSyncing as the sync label. synchronizeLibrary returns early with no database, while busy, or when askOkCancel on kSyncQuestion is declined. The menu entry is kSync. The worker's result handling still needs writing. It must remove the records of missing files through the library, so they leave playlists too, and it must clear progress_ when the run ends.

For copy I could put the model's mimeData straight on the clipboard. But a playlist's drag data probably names entries by row. If the playlist is reordered between copy and paste, those rows would point at other items. So I keep only the item-list and uri-list formats, which name items by path and as files. Paste goes through the playlist model's dropMimeData with CopyAction at the current row, or -1 when there is none. That reuses the existing insertion logic instead of duplicating it. On the library side, data in a database format is ignored, since those items are already there. Anything else goes through mime::localPaths into addPaths. I need to include QClipboard and QGuiApplication, and Ctrl+C and Ctrl+V are added through key() next to the other shortcuts.

Edge cases: a cancelled question must leave sync() null and the records unchanged. A file whose tags change needs its mtime pushed forward, or a timestamp-based check may miss it. Pasting files into the library while an add is running should be refused by busy(). An empty clipboard or no database simply returns.

The sync test builds a three-file library and a playlist holding all three. It rewrites one file with new tags and bumps its write time, then deletes another file. The scripted answers are false, then true. After the cancel, sync() is still null and the count is 3. After the second call, once the sync finishes, the dialog was asked twice with kSyncQuestion and progress() is null. The library has 2 items, the changed file reads "Uno"/"Primero", the deleted path has no items, and the playlist is down to 2.

The copy/paste test selects rows 0 and 2 and presses Ctrl+C. The clipboard should then hold the item-list format and two URLs to existing files. Pasting into an empty playlist should insert those two items in order. Next it copies an entry, reorders the playlist, and pastes again. The pasted item must be the copied one, not whatever now sits in that row. Last, it puts a bare file URL on the clipboard and pastes into the library. That should add a fourth item and leave the playlist unchanged.